List grids have no right-click menu, so a user looking at a list cannot send what is on screen to Excel or print it from the grid. Every grid should offer a context menu with "发送Excel" and "打印". "发送Excel" writes the grid as currently shown into a new workbook and opens it. "打印" prints the table. Both should use a title the window can set, falling back to the window's title. "打印" should be available only when a print preview facility exists. Windows should be able to add their own entries to this menu.

Today the list grid wraps a QTableView with a model and a footer, and it handles sorting by header and Enter activation. It has no context menu. Exporting already works: the existing test exportTakesTheGridAsShown shows the shown grid can be written to a workbook, and DataGridToExcel in PubUi takes a title and a view. I am adding a QMenu owned by the grid. I set the view's context menu policy to custom and pop the menu up at the viewport-mapped position. I expose the menu through an accessor so windows can append their own entries, rather than have each window build its own menu. The export title is a stored string. When it is empty, the title comes from window()->windowTitle(), so most callers need not set it.

Printing needs the table preview, and the grid should not depend on it. I use a static std::function hook that the preview installs once. The "打印" action is enabled in aboutToShow according to whether the hook is set. It is not decided at construction, because grids may be created before the preview registers the hook. print() also checks the hook before calling it, since the slot can be triggered directly. sendToExcel disables the view while the workbook is written and re-enables it afterwards, so the grid stays still during export. It returns the export result so callers can tell whether it succeeded.

The test should check that the menu has exactly two actions, with the exact texts. Triggering the first action with the shell hook capturing the target should open one file. That file's A1 should hold the set export title, and the view should be enabled again afterwards. After installing a print hook, triggering "打印" should pass the same title. The test must clear the hook at the end so that later tests do not see it.